The fuzz harnesses for table import and record editing no longer build. The table readers and input table type have moved out of the CLI namespace, and field descriptors no longer describe themselves with a shown-kind and list size. Bring the harnesses in line so fuzzing keeps running.

This harness parses fuzz input as a JSON or CSV table through cli::readJsonTable or cli::readCsvTable into a cli::InputTable. It runs cli::planImport and aborts if any change's new value or species position is out of range. The value limit is 256 when field.shown is species::Shown::Text, and field.listSize otherwise. Those readers and the table type now live under tables, so I switch the names there and leave planImport, ImportPlan and FieldChange in cli.

The limit logic also has to move off the old descriptor shape. Numeric fields keep the 256 ceiling, and list-backed fields take vocabulary::size(field.list). That matches how the record-edit harness now uses isNumber() to pick between the index and the stored value. The bounds stay strict, with values from 0 up to but not including the limit. So a list field whose vocabulary size differs from the old listSize would change what the harness accepts, which is worth checking. Both harnesses should still abort on a planned value outside those ranges.